Decoded images without transparency always come back in whatever pixel format the decoders choose on their own. Callers of decodeUpright cannot ask for the opaque format they actually use, so they convert every image again afterwards. Callers should be able to name the opaque format once and get images already in it, whatever the container.

Every container decoder (PNG, JPEG, HEIF, TIFF, BMP, and the Qt fallback used for GIF and RLE-compressed BMP) builds an AreaDownsampler from the decoded size, the output size and an opacity flag. The downsampler probably picks the result format from that flag alone, so an opaque picture always ends up in one fixed format. A caller that needs something else has to run a second full-image conversion. I want the choice of opaque format to come from the caller. The simplest route is to thread a QImage::Format parameter from ImageDecoder::decodeUpright through each decoder's decode into the AreaDownsampler constructor. Converting afterwards in decodeUpright would still cost an extra pass. Picking the format inside each decoder would just spread the same decision around.

In BmpDecoder the RLE8/RLE4 path hands off to QtFormatDecoder::decode, so that call has to pass the format along too. Otherwise RLE bitmaps would quietly ignore it. The same holds for the GIF path. The format only matters when the opacity flag is true, and images with alpha keep their existing format. JPEG always passes true. AreaDownsampler's constructor and every other caller of decodeUpright still need updating. A test should decode an opaque sample in each container, including an RLE BMP, with two different requested formats and check image.format() each time. It should also check that a BMP with an alpha mask ignores the requested format.